The DirectDraw (Windows) build ignores "-scale", so its window always opens at 640 x 480. That is small on a large desktop, while the SDL build can already enlarge it. The Windows build should accept "-scale N" or "-scale max" on its command line, for example from a shortcut, just as it already accepts "-fps N" and "-loop". It should behave the same way as the SDL build, and the game should still respond correctly to mouse clicks in the larger window.

The header documents "-scale", "-fps" and "-loop" as options the SDL build adds, all read by ParseAddedOptions. ParseWinCommandLine searches the DirectDraw command line for the documented flags anywhere, even inside a word, and finds only "-fps N" and "-loop" the same way. To bring "-scale" to Windows, I would have ParseWinCommandLine take the word after "-scale" as its value. It should accept 1 to kMaxWindowScale or "max", store the result in windowScale (kScaleToFit for "max") and keep the leftmost of repeated options. I'd reuse the existing value checks rather than give Windows its own rules, so that both builds accept and reject the same things. The comments here then need to say that both builds add these options, and which function reads them in each build.

Several edge cases need care. "-scale -fps 60" must not treat "-fps" as the scale, and the following "-fps 60" should still count. Values such as "5", "0", "Max" and "2x" are rejected and leave windowScale at 0. The options can appear in any order. The Windows front end picks the scale with WindowScaleFor, keeps it at 1 in full screen, and maps mouse points back to the game's 640 x 480 screen. The tests should pin down each of these cases, and check that a shortcut line such as "-scale max -fps 60 -loop" sets none of the documented options.